The main window class still carries the curve-overlay state and the handlers for the overlay buttons and the magnitude/phase switch. That makes it large and hard to follow. The overlays should be their own page object that the window owns. Existing callers, including the fader-step benchmark, must keep working through that page.

Today TfmMain itself publishes the overlay handlers such as ldbShow2Out1Click, keeps the overlayDirty masks and exposes OverlayDirtyMask. The benchmark's fader-step setup activates the ldbShow2Out1, ldbShow3Out1 and ldbShow4Out1 buttons and then calls main->ldbShow2Out1Click directly. I am moving the overlays into a page object that TfmMain owns and hands out through Overlays(), as the linking page already does. Its handlers are published by forwarding from the window, so form wiring by name stays the same. Any direct call site then has to go through the page.

In this benchmark that means adding the overlays page header and calling main->Overlays().ldbShow2Out1Click(b). The behaviour of the setup should not change. The same handler runs for each activated button before the EQ button is clicked and the graph is looked up. I could keep a thin forwarding method on TfmMain, but that would keep the window's surface as large as it is now.

The linking page's hide path and the linking test also need updating. The hide path should call the page's TakeOff. The test should read the dirty mask through Overlays().